A sheet printed to a printer does not look like the same sheet saved as a PDF. Today the layout is measured against whatever printable page the printer reports, so the lines, widths and breaks of a sheet differ from printer to printer and from the PDF. The wanted behaviour is that every sheet is laid out once, on the PDF file's page. A printer then gets that same page as a whole, text and lines together. It is only scaled down where the printer's printable area is smaller, never enlarged, and it is centred. That way a printout matches the PDF on any printer.

Right now pageWidth and pageHeight branch. Into a PDF file they return the size of the file layout at kDpi, which is A4 with 12 pt margins. To a printer they call setPrinterPage and return the printer's own width and height. The sheet therefore lays itself out against whatever printable page the driver reports. That page shifts with the printer's margins, and in landscape it also shifts with the turned portrait margins. The only scaling applied is fit_ from fitLayout, which covers a layout larger than the page. So the cause of the mismatch is plain: the layout reads its page size from the device, not from one fixed page.

My plan is for both functions to return the file page always, through a small filePage helper built on the existing fileLayout(orientation_).paintRectPixels(kDpi). To a printer I still call setPrinterPage first, so the orientation gets set and a printer that refuses A4 still refuses the job. Only the size the sheet sees changes.

I considered keeping printer-specific layouts and just tuning margins, but the layout would still wrap differently on each device. Another option is to rasterise the PDF and print the image. That throws away vector text and adds a second rendering path. A painter transform keeps everything vector and costs almost nothing.

Once the painter has begun on the printer, measurePrinterPage reads the printable size into printable_ and sets reduction_ to the minimum of 1 and the two side ratios. It must come after painter_.begin, because the measurement only holds once the orientation is set and the device is open. Into a file, reduction_ stays at 1 and it returns early. applyFit then resets the transform. To a printer it translates so the reduced page sits centred, scales by reduction_ only when that is below 1, and finally applies fit_ as before. The two factors multiply. fitLayout keeps comparing against pageWidth and pageHeight, which now means the file page, so its meaning becomes "larger than its page". I am renaming the comments to match, and exposing reduction() alongside fit() so tests and callers can read it. The file's header comment needs rewriting: file layout first, then the printer mapping.

Some edge cases. A printable page larger than the PDF page gives a factor capped at 1, and the page is centred with a positive offset instead of being enlarged. A printer narrow in only one dimension is reduced by the smaller ratio, which keeps the aspect ratio, and the sheet is centred on the other axis. Landscape uses the turned file page, so filePage has to follow orientation_. The refusal paths (CheckQueue, Refuse, kPrinterNotReady) are left alone.

For tests, the CUPS queue tests should add a second queue with wider margins, 30 pt and 50 pt. They should compute where the PDF page, 12 pt inset, lands on each printer page: factor, left and top. Then they check that ink and text boxes in the spooled document fall inside that placement and inside the printable area, in both orientations. They should also check that the text on each queue matches the PDF output, which shows the layout itself is identical. Finally, a sheet using fitLayout should show both reductions combined.